Dates, times and money amounts in the day-close report and its messages are formatted differently from the rest of the program. The shift lines spell out their own hour-and-minute pattern, the report heading and the error and user-log messages use a "short" date style, and the average daily rate uses a receipt-only money style, while the day-close screen, bills and invoices each pick from other styles. The aim is one date style, one time style and one money style used throughout. That way a closed day reads the same on screen, in the stored report and in the user log.

Today `shiftLine` builds each shift's times by calling `toString` with a literal hour-and-minute pattern on `shift.from` and `shift.to`, and puts "?" in place of an invalid start. `reportText` titles the report with `Formats::shortDate`, and shows ADR with `receiptText()` on the money value. The error messages in `close` and `reopen`, and the "Close Day" and "Reopen Day" user-log entries, format the day with `Formats::shortDate` too. So this file alone mixes a hard-coded time pattern, the short date and the receipt money text.

The cause is that `Formats` grew in pairs: `shortDate` and `longDate`, `shortMoment`, and `longTime`. Money has both `twoDecimals()` and `receiptText()`. Each caller picked one, and some skipped `Formats` altogether, such as the bill's literal "dd/MM/yyyy". Nothing gives a reason to show a date two ways in one program. So I am replacing the short and long functions of `Formats` with `date`, `time` and `moment`, built on `kDate` and `kTime`. `moment` joins the two with a space. Money gets a single `text()`. I am not keeping the short/long names as aliases, because that would keep the choice alive and callers would drift again. I would rather every call site move and the compiler flag any I miss.

In this file that means `shiftLine` uses `Formats::time` for both ends of the shift, in place of its own pattern. The heading, the "has not come yet", "was closed by" and "is not closed" errors, and both user-log lines use `Formats::date`. ADR uses `text()`. The surrounding logic stays as it is. An invalid start still prints "?", ADR still shows "-" when `occupiedRooms` is zero, and the end time is still taken without a validity check, as before.

Edge cases: if `kTime` is not the same hour-and-minute pattern the shift line used, for instance if it carries seconds, each shift line in the report gets longer. I need to check that `ClosingText::money` still lines up the difference column with the wider label. Likewise, if `kDate` differs from the old `kShortDate`, new user-log entries read differently from older ones. `parseDate` already tries `kDate` among its forms, but anything else that matches log text by date string needs a look. Moving ADR from `receiptText()` to `text()` could also change how it looks. `text()` should match what `text.money` prints for the other amounts, which is really the point.

Other callers must move together, or the build breaks. The day-close screen's `timeText` moves to `Formats::moment`, its date edit uses `kDate`, and its grids use `text()`. Its row setup probably goes through a shared table-cell helper so the right-aligned figure columns stay consistent. The bill drops its local `receiptMomentText` and the literal date pattern. The invoice lines and header use `Formats::date` and `text()`. Any remaining users of `longDate`, `longTime`, `shortMoment`, `twoDecimals` or `receiptText` elsewhere in the project have to be found and converted too.

A test should pin down the following. `shiftLine` prints "?" for an invalid start, and both ends otherwise come out in the same form `Formats::time` gives. The report heading and the close/reopen error texts carry exactly `Formats::date(day)`. ADR equals the money value's `text()` when rooms are occupied and "-" when none are. The user-log entry for a close or reopen also uses the same date text, so screen, report and log agree for one day.